"Add Folder" lists every file it finds, including hidden and system ones such as desktop.ini and Thumbs.db. Explorer does not show these, so they clutter the list and surprise users. By default they should be left out. The folder picker should offer an "Include hidden and system files" choice for users who want them, and the closing message should say how many were skipped.

Today AddFolderTree checks each entry for the directory bit and skips only links and junctions, counting them in linksSkipped. Every other file becomes a row through AppendFileRow, whatever its attributes. I'll give the function an optional trailing bool, hiddenAndSystem, that defaults to false, so existing callers get the Explorer-like behaviour. When it is false, a file with the Hidden or System attribute is counted and not added. A subfolder with either attribute is also counted and not entered. That check only applies with `subfolders`, the same way non-link folders are handled now. Links still win over the hidden check, so a hidden junction counts as a link. I'll keep files and folders in two separate counters, because the message wording differs for each.

The picker needs a second check button. Its choice has to reach the walk; AddFolderToList reads the flag from Settings(), and how the picker's state is stored there still needs a look. FolderWalkMessage should report the counts and name the checkbox. Tests should pin down three things: a hidden file and a hidden subfolder are skipped and counted by default, both are added with the flag on, and the message text appears.